When the map-drawing command ("carte") runs from the command line with no Qt application yet created, starting the GUI application makes Qt print its own startup warnings, such as a note about a runtime directory it creates. Users should see only the tool's own output, not that internal noise.

In runCarte, when no QCoreApplication exists yet, the code builds a QGuiApplication from static argc/argv with the program name "pelvaro". Constructing it lets Qt emit warnings through its default message handler. A typical one is about the runtime directory, which Qt invents when the environment does not supply one. That text reaches stderr and mixes with the tool's own messages in streams.err, which confuses someone reading command-line output.

I want to silence Qt only while the constructor runs. I will install a no-op handler with qInstallMessageHandler just before std::make_unique<QGuiApplication>, then reinstall the returned previous handler right after. Setting an environment variable such as a quieter logging rule would be broader, and it would also mute messages later in the run. Restoring the previous handler keeps any handler installed elsewhere working. The branch where an instance already exists is untouched, and so is its check with qobject_cast. A test should confirm that stderr is free of Qt startup chatter when the application is created here, and that Qt messages after construction still reach the previous handler.